Putting text on the sheet today always goes through a separate text window, and there is no quick way to change an existing text box's wording. I want to be able to type a new text box right where I click on the sheet, and, with the select tool, double-click a text box to edit its text where it stands. Cancelling an in-place new box should leave nothing behind and nothing to undo. A double click anywhere else, or with any other tool, should still act as an ordinary press, so drawing and selecting feel unchanged.

Right now the text-box tool sends the user through CTextDialog shown in a window, and cancelling that window still leaves a box on the sheet. ViewController has no notion of a double click at all. The Qt view has no double-click handler of its own, so a double click probably reaches the controller as a second press. Neither path lets someone simply type over the spot they clicked.

I want the controller to stay headless. So the decision about where to show the text goes to the dialog runner, not into the tool. Dialog gets a way to offer in-place display with the area in sheet coordinates (OfferInPlace, InPlaceOffered, InPlaceArea). The runner that accepts reports it through SetShownInPlace before it returns. The tool reads ShownInPlace afterwards: a cancel after an in-place edit drops the new box with no undo step, while a cancel in the window keeps today's behaviour. On the desktop, QtDialogRunner checks the template id, the offer, whether typing in place is switched on, and whether a host can map the area onto a widget. It runs an InPlaceEditor there and reuses the same CP932 conversion and "unusable text" message as the window. Putting an editor directly in the tool would tie it to Qt and make it untestable with a queued runner.

For double clicks I add OnLButtonDblClk to ViewController and LButtonDblClk to the tool interface, with SelectTool overriding it to edit the text box under the point. If the tool takes the double click, the following button release belongs to no drag, so the controller sets dropRelease_ and swallows that one OnLButtonUp without taking capture. If the tool declines, for example because nothing editable is under the point or the tool has no double click, the call falls through to a normal press. The Qt view forwards left-button double clicks to the controller and sends any other button to mousePressEvent. A new ViewTypeInPlace command id probably lets the user switch the feature on and off.

The edge cases worth watching are these. A double click on empty sheet must start a rubber band exactly like a press. With the box tool, a double click followed by a drag must still create a box. The in-place edit of an existing box should add exactly one undo marker. And the edit must not leave capture set.

The test installs a runner that records what was offered, marks itself as shown in place, and either cancels or types "ab" and accepts. It checks several things. A cancelled click with the text tool leaves zero objects and nothing to undo. An accepted click leaves one object, and both runs were offered in place. A select-tool double click over the box runs the dialog a third time, adds one marker, and leaves no capture. A double click elsewhere captures. With the box tool, a double click plus drag yields a second object without running the text dialog again.